The services page tests borrow their widget helpers (child, spin, edit, money, type, click) from the intake test driver, and they keep a private enterPage routine for showing and entering a page. This makes services tests depend on another page's driver for generic widget access, and page-entry logic ends up copied per suite. What I want is one neutral, shared set of page helpers that any page's tests can use: find widgets, type, click and enter a page the way the main window does. The services tests should use that set and not intake's.

At the moment the services test support header pulls in the intake driver to get child, type, click and the widget accessors. It also defines its own inline enterPage. That routine shows the page, activates it, waits for the window to become active and then calls refreshPage. The test file itself calls intake::child, intake::money and intake::spin, and it uses enterPage directly in the category-combo test. None of this belongs to intake. These are generic page helpers that happen to live in one page's driver namespace, so every other suite that wants them has to reach into intake.

I'm moving to a shared support header, support/pagehelpers.h, with a pages namespace. That namespace carries the same accessors plus an enter function that does what enterPage does. I'd rather have one neutral home than keep growing intake's driver or leave enterPage private to services. The page-entry sequence is exactly the kind of thing each page suite would otherwise copy. ServiceDesk::enter then just delegates to pages::enter.

In this test file the work is mechanical. The using declaration changes to pages::child. The money reads for doubleSpinBoxEk and doubleSpinBoxVk, the spinBoxKategorie and spinBox_vertr lookups, and the enterPage call in the combo test all switch to the pages equivalents. The support header drops the intake include and the local enterPage, and its spin, edit, text, label, click, typeInto and enabledOf wrappers forward to pages. The intake driver probably either re-exports from or uses the new header. That still needs a look, so intake's own tests don't end up with two definitions.

Behaviour must not change. The accessors keep the same signatures, taking the page and an object name, so the existing assertions stay as they are. These include spinBox_given_back's maximum equalling a.bestand(), Vk reading 0.0 on an empty desk, and the combo landing on index 2 after typing 12. Those assertions are the check: if pages::enter stops waiting for activation or skips refreshPage, the keystroke-driven expectations will fail.